The test installer's --exit option takes its exit code in decimal, 0x hexadecimal or, through a leading zero, octal. A value like "010" quietly becomes 8. The option should read its number only as plain decimal, so tests get the code they wrote.

WinMain finds "--exit " in the command line and returns strtoul of what follows with base 0. Base 0 lets strtoul guess the radix from the prefix. That accepts the documented 0x form, but it also reads any leading zero as octal, which the header comment never mentions. A padded value such as "010" becomes 8, and "08" stops at the 8 and yields 0. I want one unambiguous form, so I pass base 10 and change the header comment to say decimal only, rather than keeping hex and trying to special-case octal.

Large Windows-style codes stay reachable as decimal. On Windows, unsigned long is 32 bits, so the (int) cast still carries values such as 3221225477 through. Any caller that now passes a 0x value would get 0, because parsing stops at the "x", so those callers probably need a look and a switch to decimal. A test should check that a zero-padded decimal and a code above the int range both come back exactly.